The command-line exporter writes an exam file that does not match what the measured-values window shows for the same exam. Only the amplitude rows are measured again, and the ST and interval cells keep whatever was stored. The output file is also written separately from the application's own saving path. Because of that, a new export can be readable by other accounts, and the failure message is not the one the application gives. Exporting only needs to read the database. The exported file should carry the window's values and be saved the way the application saves exam files.

At present `exportCommand` opens the database with `openDatabase(database, true)`. Its after-restore hook returns early when the P start point's x is 0. Otherwise it replays the measurement into a scratch `MeasurementSet` and copies only the `kAmplitudeRows` amplitude rows into `exam.TabelaValores`. The ST row and the interval row stay as they were read from storage. The file is then written through a local `QSaveFile`: the return value of `write` is ignored and only `open` and `commit` are checked. So the exported cells can disagree with the window, and the file's mode is whatever the umask gives.

For the values, I don't want to keep a second, partial replay in the CLI. Instead I call `recomputeAfterRestore(measurement, samples)` on the real measurement, which is probably the same step the window relies on. Then I fill every value cell from the result: amplitude rows as before, `measurement.st` into row 4, and the intervals into row 5. Row 5 also has slots 10 and 11, and both get `Interval::SAT`. That mapping needs checking against how the window lays out that row. The early return for an unplaced P start goes away, so I have to confirm the recompute routine itself copes with unplaced points rather than producing garbage.

For writing, `saveExamFile` already exists. It now takes an error string, writes unbuffered in a loop so a short write is caught, and restricts permissions to the owner even when it replaces a file that others could read. The old file survives any failure. Using it lets me drop the `QSaveFile` include and report the library's reason in the "cannot write" message. Since export never writes the database, the open flag becomes `false`. What that flag means exactly should still be checked in `openDatabase`.

Tests should pin down several things. An exported file's ST and interval cells should equal what a restore and recompute of the same record yields, including slots 10 and 11. An exam with an unplaced P start should still export. A write into a missing folder should give a non-empty reason and leave no file behind. The exported file should come out 0600 under a 0022 umask, and the database should be unchanged after an export.